A few statements in the lettering-table code do not match the project's formatter output. These include the slot line-break and length messages, the `SlotDrawing` alias, and the `drawSlot` signature. Bring them in line so a formatting check passes and later diffs show only real changes.

This is purely a layout problem. In the table checker, the line-break failure message splits its string concatenation in a way the formatter would not produce. The `if` with an initializer that tests `length > LetteringTable::kMaxTextCharacters` also runs past the column limit instead of breaking after the semicolon. In the placement header, the `SlotDrawing` alias sits on one overlong line. `drawPictures`' too-far-off-the-tile message, `drawSlot`'s parameter list and the `DrawTextBox` call are wrapped differently from what the formatter emits.

I will reflow each of these by hand to the formatter's layout and leave tokens alone. The condition, the message text and the control flow all stay exactly as they are. Nothing new needs testing. The existing tests that check the failure messages ("holds a line break…", "is N characters long…", "is too far off the tile…") should still pass byte for byte. A formatter check across the project should then report no differences, and I should re-run it in case other files still drift.